The filter menu's light and directional effects (emboss, wind, motion blur, zoom/dash, lens flare and cross light) do nothing today when picked, because their menu commands are not tied to any filter dialog. Users should get the right dialog for each of these commands, as they already do for the stained glass, kaleidoscope and mosaic filters.

The command dispatch file keeps a table, kFilterFactory, of command ids mapped to MakeFilterCommand instantiations, and FindFilterRow probably looks a command up there. The stylized filters such as CFilterStainedGlass (32838), CFilterKaleidoscope (32832) and CFilterMozaic (32861) have rows. The six light and directional dialogs have none, so their commands find nothing. The fix is to include each dialog header and add one row per command: 32827 emboss, 32828 wind, 32823 motion blur, 32824 dash, 32825 lens flare, 32826 cross light. I keep them in their own commented group, as the other families are grouped. Reusing the existing template factory is better than adding a separate switch or handler, because every other filter already goes through this table.

Before I add the rows I still need to check that these ids match the resource ids and don't clash with any row already in the table. The fuzz harness is also growing from 14 to 20 choices to cover the new engine filters. A test should check that FindFilterRow returns a row for each of the six ids and that each row builds the matching dialog class.